The set of frame sides that carry coordinate labels is a plain unscoped enum plus an 8-bit alias. Any integer converts into it, the side names leak into the enclosing scope, and callers test sides with raw bit masks. I want the set to be a real type that users build and query by side. DisplayCoords should stay as the name of a side, and all four sides should be easy to request. The stored byte and its bit layout must not change, because the value is exposed as an 8-bit property and applications keep it.

Today DisplayCoords is an unscoped enum whose enumerators West, North, East and South are the masks 1, 2, 4 and 8. CoordSet is only an alias for std::uint8_t, and kAllCoords ORs the four together. The board's DrawLabels tests displayCoords_ against each enumerator with & and bails out when the value is 0. Settings code passes West | North | East | South directly. Nothing stops any uint8_t from being passed as a set, and the bare side names can collide with other identifiers.

I'll make DisplayCoords a scoped enum whose values are bit numbers 0 to 3. CoordSet becomes a small class holding one byte, with Contains, Include, Exclude, Empty, Bits, defaulted equality and a static All() returning 0x0F. Construction from a raw byte is explicit. An initializer-list constructor builds a set from sides. This matches how castling already looks, where the settings code calls CastleSet::All(). That keeps the API consistent, and I'm choosing it over leaving a global constant. Bits above the fourth are kept as they are and mean nothing, so a stored byte round-trips unchanged.

Callers need updating. DrawLabels should use Empty() and Contains. The settings code should call SetDisplayCoords(CoordSet::All()). The Q_PROPERTY needs byte-level accessors, so it reads DisplayCoordsBits and writes SetDisplayCoordsBits. Anything else still using kAllCoords or the bare enumerators needs a look.

Tests should pin down a few things. All().Bits() is 0x0F. {West, South} gives 0x09. Include and Exclude flip exactly one bit each. A set built from a byte with high bits keeps them in Bits(), and setting and then getting the property returns the same byte. Empty() is true only for 0, so a byte like 0x10 is not empty even though it labels no side.